The WMA attribute list can only be loaded by giving it a filename, so it always opens the file itself. A caller that already has a stream open on the file has to open it a second time. Loading from that open stream should be possible, with the same result and the same error behaviour as loading by name.

Today TZEZOziroveRivorez::ReadFile clears the list and resets FFirstPicture and FFirstTXXX. It then has AsfAttributeFile::read open the file by name. On EAsfFileError it sets FErrorDuringLoad and returns false. The underlying AsfAttributeFile now takes a Stream along with a name that is used only in messages. So I'll move the body into a new ReadStream(Stream&, const QString&). ReadFile will open a FileStream for reading and hand it over. I am not adding a second code path, because duplicating the body would let the two drift apart.

The edge case is a file that can't be opened. I need to check how FileStream behaves on failure. Either way it should come out as a false return with ErrorDuringLoad set, just like a file that isn't ASF. The header needs a forward declaration of Stream. While I'm in here, I'll reserve FAttributeList to the attribute count. Tests should check that both entry points give identical lists, and that a missing file or a non-ASF file gives false with the error flag set.